The premultiplied box mipmap filter for RGBA8 images still works one destination pixel at a time. The plain box filter already handles two RGBA8 destination pixels per SSE2 step. Premultiplied-box mipmaps should get the same speed-up. The output must stay bit-for-bit identical to today's result, (sum(a · c) + 512) >> 10 for every channel including alpha, for any rectangle, including odd widths and rectangles that get clipped. The plain per-pixel version should stay available as a reference so that tests can compare the fast path against it.

Today `downsamplePremultipliedBoxRGBA8` is a scalar loop. For each destination pixel it takes the 2 × 2 source block, multiplies every byte by its pixel's alpha, sums the four products per channel and shifts by 10. The header describes the result as (sum(a · c) + 512) >> 10. The header comment also says the box filters run two RGBA8 pixels per SSE2 step with plain versions kept in `mipmap_reference`, but the premultiplied box never got that treatment. I want to move the existing body into `mipmap_reference` unchanged, declare it in the header next to the other references, and build the public function from an SSE2 loop plus that reference for the leftovers.

The arithmetic decides the layout. A byte times an alpha is at most 255 · 255 = 65025, which fits in 16 unsigned bits. So `_mm_mullo_epi16` gives the exact product after unpacking the bytes to 16-bit lanes with zero. I get the per-pixel alpha multiplier by broadcasting word 3 of each pixel with the low and high 16-bit shuffles. The sum of four products does not fit in 16 bits, so I widen to 32-bit lanes before adding: the low and high halves of each row's products give the two horizontal neighbours, and then I add the two rows. I considered `_mm_madd_epi16`, but it sums adjacent lanes, which here means different channels of the same pixel, so it does not fit. After adding 512 and shifting by 10, each value is at most about 254. The signed pack to 16 bits and the unsigned pack to bytes therefore never saturate, and storing 8 bytes writes exactly two destination pixels.

For edge cases, I clip the rectangle with `clipToLevels` first and use max(width, 0) so that an empty or inverted rectangle runs no vector iterations. The vector loop covers an even number of columns starting at minX. When the width is odd, or when SSE2 is not available, `vectorEnd` stays short of maxX and the reference finishes the remaining columns over the same rows. Each step loads 16 bytes, which is four source pixels starting at 2x. That stays inside the source row only if the clipping guarantees that two source pixels exist for every destination column. I still need to confirm that in `clipToLevels`. The alpha channel is squared like the others, which matches the documented "mean squared alpha / 256".

Beyond this file, the header needs the reference declaration inside `mipmap_reference`, and its comment should say that the premultiplied box now runs vectorised too.

The existing `OptimisedFiltersEqualTheirReferences` test is the right place to pin this down. It should run both versions on the same source and rectangles and require identical output under a "premultiplied box" label. The rectangles should include odd widths and ones that clip at the level edges, so the tail handoff and the rounding are both exercised.